Each list item keeps a record with one stored cell per logical column. Every cell holds a full item descriptor plus a separately owned text, and the record keeps a vector of optional cells. For lists with many rows and columns this costs much more memory than the data needs. Cells should be stored compactly per record. Behaviour must stay the same: absent fields read as zero, the state is cut to its mask, and the text-callback marker stays distinct from real text and from no text. Showing a hidden column must still resend the right cells.

Today `CopyCell` copies the whole `LVITEMA` into `CELL::item`, zeroes the fields whose mask bit is missing, and puts the text into a `CELL_TEXT` variant of monostate, a callback tag or `std::string`. `CellOf` returns a pointer into `record->cells`, a `std::vector<std::optional<CELL>>`. `ResendCells` reaches into that vector directly and even writes `iItem` and `iSubItem` into the stored cell before it copies it. A stored cell therefore carries pointer and length fields that are always null or zero, plus the optional and variant overhead.

I plan to move the cells into a packed per-record container and make `CELL` a flat value: mask, image, indent, lParam, state, stateMask, a `TEXT_KIND` and a text. Because the storage is packed, I can no longer hand out a pointer into it. `CellOf` then returns `std::optional<CELL>` by value through `Read`, and a new `ItemOf` rebuilds the descriptor for a given item and sub-item, so nothing is written back into storage. `TakeText` replaces `DuplicateText`. An owned text now only points at the caller's string, and the record duplicates it when the cell is stored. That means `CellOf` may hand back a view into storage. In `ResendCells` the text must first be copied into a local `std::string`, because `SetItem` replaces the very cell the view points into. `TextForControl` relies on the stored text being NUL-terminated, and the packed container still needs a look to confirm it is. While I am at it, I also split the record slots into a records deque and a states deque that keep the live bit next to the generation.

Tests should check that a cell reads back the same after it is stored. Absent fields must read as zero and the state must stay masked. Null text, the callback marker and owned text must each keep their own kind. Resending after a column is shown again must give the right text for owned and callback cells, even though the cell is replaced while it is read.